Several test files in the XML test suite do not match the project's formatting style. Some lines run past the column limit, and elsewhere short statements are wrapped when they would fit on one line. Access specifiers and trailing comments are also aligned inconsistently. Please bring these tests into line with the formatter so that formatting checks pass and later edits produce clean, reviewable diffs. Test behaviour must not change.

In this file, two spots are off. The mismatched-end-tag expectation in the failed-load test puts `XpToUtf8(model.Errors()[0])` and the long expected message on a single line that is far too long. In the many-attributes test, the range-for over the two `Case` initialisers breaks after the first brace element. The formatter would instead break after the colon and keep both cases together on one continuation line. I only re-wrap these lines. The strings, `kCount`, and the test logic stay exactly as they are. Anything else would mean reviewers have to check semantics in a change that is purely about formatting.

The sibling test files have the same kind of drift, so they should be fixed together. There, long expected strings get split, over-wrapped pairs get joined, `protected:` gets a one-space indent, and case tables are repacked. One adjacent-literal split in the UTF-8 test has to stay split: "a\xEF\xBF\xBD" followed by "b" keeps `b` from being read as another hex digit. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.